Dialogs centred on a window sometimes land off-centre, and geometry checks in the on-screen tests fail now and then under load. QWidget::frameGeometry() can report a stale or 1x1 window-manager frame. Placement and tests need the frame the window system actually gives a window now, borders included.

Placement code such as CentreOn and frmTaskContactDetail::Edit, and several tests, read QWidget::frameGeometry(). That value keeps the borders Qt read first. Under load the first read can come from a window manager frame that is not sized yet, so a window may report a 1x1 frame or a wrong offset long after the real frame exists. A shown window's QWindow handle asks the window system directly, so its frameGeometry() is current. I want one helper next to DrawingLock that goes to widget->window() and returns the handle's frame. This also fixes callers that pass a child widget. The handle has to be used with care. During a show event the window is not yet on the window system and its handle knows no size. So I use the handle only when it exists and isVisible(), and otherwise fall back to the widget's own frameGeometry().

Every caller that reads a frame for placement or for checks switches to the helper: CentreOn for both owner and dialog, the task contact detail centring, the title-bar width test, and the maximised, centred and on-screen tests. The tests should pin down three things: a dialog's frame centre is within 20 pixels of its owner's, a maximised window's frame covers the screen's available width, and a shown window's frame top is above its client top. I'll also make the failure message print the main window's frame, so any miss can be diagnosed.